Start-up reads the settings file several times over. One pass loads the settings, another checks that the language section exists, another lists the language sections, and another loads the texts. Start-up also rewrites the Language line on its own. If the file changes between those passes, the texts and the saved line can disagree with what was actually read. Start-up should read the file once and use that one reading for everything. The Language line should then be written at exit with the other settings. When the user is asked to choose a language, that choice should still be saved right away.

Right now ReadSettingsFile loads an IniFile into a local variable and throws it away. StartProgram then calls LanguageSectionExists and LanguageSectionNames, which each load the file again. FinishStartup calls ApplyLanguage, and that goes through LoadLanguage, which loads the file a fourth time. LoadLanguage also probably stores the language choice back. The fix is to keep the loaded IniFile in SettingsReadResult. I'll add overloads of the language helpers that take an IniFile, plus a ReadLanguage that fills the texts and records which language they belong to. FinishStartup then only shows texts that are already loaded. The path-based versions stay, because runtime switching through ApplyLanguage still needs them.

SaveSettingsOnExit currently skips Language, so it now has to write that line first. It should skip it when settings.language is empty, meaning no language could be loaded. A file that lacks the line then gets it before the keys the save appends. When the user picks a language from the chooser, I want to save into the in-memory copy with a second SaveLanguageSetting overload. It must refuse when the read failed or the content is truncated, because saving empty content would wipe a file that simply couldn't be read. The tests should check two things. Overwriting the file from inside the chooser must affect neither the texts nor the saved result. A hand-written "Language=English" line must stay byte-identical through start-up and only be normalised by the exit save.